Opening a PS2 memory card image is slower than it should be, especially in a virtual machine. Reading an 8 MB card zeroes and then checks the whole buffer out of memory. The goal is to have opening a card cost little more than plain reading, with nothing else changing in behaviour.

Today SizeForWholeFile clears the vector, reserves n bytes, asks for huge pages with madvise where MADV_HUGEPAGE exists, and then resizes to n. That last step zeroes every byte of an 8 MB card before the read. Afterwards Open's ScanEcc walks all pages out of memory to compute their codes again. I want the caller to grow the buffer piece by piece. Each piece is then zeroed, read into and its ECC checked while it is still in the cache. So the helper should stop at reserve, and its name and comment should say that: ReserveForWholeFile, which throws std::bad_alloc as reserve does.

Because capacity is reserved up front, resizing in pieces never reallocates, so the bytes do not move. The one caller in the PS2 card reader changes with this. Any other caller of the old name probably needs a look, since it would now get an empty vector. Tests should confirm that the buffer is empty with capacity at least n after the call, and that a piecewise-read card opens the same as before.